The "SME: No scan result available for the network" message shows up at the wrong time. Today it fires when an authentication is requested without a BSS. It should appear only when a queued connect attempt reaches its turn on the radio and its BSS is gone. An attempt without a BSS should just be ignored.

Right now sme_authenticate logs "SME: No scan result available for the network" at MSG_ERROR when it gets a null bss. That call never queues work, so no real attempt exists to report on. The other case is worse: a BSS that disappears after the connect work is queued but before auth_start_cb runs. auth_start_cb folds that into the supp_connect_work_usable check and just calls supp_connect_work_done with no message. So the user gets a message for a non-attempt and nothing for a real attempt that failed.

I will have sme_authenticate return quietly when bss is null, the same way it handles a null ssid or an existing connect_work. The message moves to auth_start_cb. It fires when cwork->bss is null or cwork->bss_removed is set, finishes the work, and returns, and this check comes before the usability check. The test should make both calls. The null-BSS call should log nothing and send no auth. A queued attempt followed by wpa_bss_flush, once the loop runs, should log the line once, send no auth, and leave connect_work null.